When ".kuvet" or the store's ".manifest" cannot be used, the reason printed must be the real parse error. A file holding a plain JSON string should read "not an object" (or "not a JSON object"). Today a string value and a parser complaint look the same, so users get misleading reasons.

Today json::parse returns a failure as a var string that holds the message. A caller cannot tell "the text was the JSON string X" from "parsing failed with message X". parse_config works around this with is_json_string, which parses the text a second time wrapped in brackets to guess which case it has. get_remote_manifest has no such guard. A manifest that is a lone JSON string is reported as damaged with the string's own content as the reason. The wrapping trick is also fragile, because text that only balances once bracketed can fool it.

I want the reader to report failure through its own channel. I'll add a parse overload that fills an error string and returns an empty var on failure. Then parse_config passes its problem string straight through and falls back to "not an object" only when that string is empty. I can drop is_json_string, and get_remote_manifest does the same with "not a JSON object". To make this work, reader::run has to store the incomplete-value and not-a-single-value messages in error as well, rather than only returning them. Tests should pin down three things. A config or manifest of "\"hello\"" yields the not-an-object wording. Truncated or multi-value input yields the reader's message. A valid object still loads.